Posting a message to another running instance can hang this program indefinitely. If the receiving instance has stopped taking messages and its queue is full, the post blocks, and a request to end the program (SIGTERM, SIGINT, SIGHUP) cannot get past it. The post should still wait for room, because dropping the message would lose it, but a request to end must cut the wait short within two seconds. The post then reports failure with errno EINTR. With no such request, the message must be delivered as soon as the receiver makes room.

Today InstanceDirectory::PostMessage fills in the address of the target process's socket in the instance directory and opens a plain blocking datagram socket. It calls sendto once, closes the socket and returns whether the full Datagram went out. On a Unix datagram socket, a blocking send to a receiver whose queue is full simply sleeps until room appears. If the other instance is stuck or ignoring its socket, our thread sleeps with it, and the run's stop test is never consulted. That breaks the promise that a program asked to end does end within two seconds.

I do not want a send timeout or a one-shot non-blocking send. Either would quietly drop the message for a receiver that is only slow, and the test should show that a post without a stop request is handed over, not lost. What I want is the same kind of stoppable wait the rest of the program uses: WaitUntilDone with RunStopTest from platform/StopWait.h, polling the fd for POLLOUT. For poll to mean "this receiver has room", the socket has to be connected to the receiver. An unconnected datagram socket's writability says nothing about a particular peer. So I open it with SOCK_NONBLOCK, connect, and retry send while it fails with EAGAIN or EINTR. Any other error ends the attempt.

There are a few edge cases. If connect fails, for example because no socket is bound at the path, the post returns false as the old sendto would have. close can clobber errno, so I save errno before closing and restore it afterwards. That lets a caller, and the test, see EINTR when the stop test ended the wait. The result is true only if the wait finished and the whole datagram was sent.

The test needs a receiver that takes nothing. I bind my own datagram socket at the path the directory uses for a process id no real process can have, 4194305. I check that the path fits in sun_path. To fill its queue, I connect fresh non-blocking senders and push single bytes until EAGAIN. One sender's buffer may be smaller than the receiver's queue, so I keep going until a new sender cannot send even its first byte. There is a cap on the number of senders so the loop cannot run forever.

Two rows pin the behaviour. In the first, the stop test answers true from its second ask on, so the wait has started before the stop arrives. The post, run through std::async, must finish within two seconds with false and errno EINTR. In the second, nothing asks to end. The test drains the receiver and must see a datagram longer than one byte, which is the posted message and not a filler byte, and the post must return true. I swap the stop test in with SetRunStopTest and restore the previous one afterwards. The counter is a static atomic, probably because StopTestFunction wants a lambda without captures. Closing the receiver before post.get() frees a post that would otherwise wait forever if the code under test is wrong, so a failure does not hang the suite.

The test file needs socket, un, atomic, cerrno, cstring and future headers, plus StopWait.h. The implementation file needs StopWait.h as well.